When a ball drops on a model's own grid and its winning contact is not a face in range, the contact kind (face or edge) gets settled by walking every surface before the winner in index order. On dense cells this is slow. The drop should settle that kind faster and still give the same heights and results.

Today, in dropOnNearSurfaces, a ball drop first tries ballFullWalkByWinner. If that returns -3, it gathers the items up to the winner through modelGridNearItemsUpTo and walks them. Only a surface whose face case holds at the position can give a face contact. So if the grid precomputes, per bin, the items whose face case may hold there, I can check just those candidates against the found list and skip the walk. I'll keep that per-grid index next to the ItemBins: a nullable BallFaceBins pointer on ModelGrid.

It is built only for a model's own grid when bins exist, drops use them, and the tool is a ball. It is freed in modelGridFree. Its radius has to match the tool radius. If the candidates cannot decide, the code returns -3 and falls back to the existing walk, so heights never change. Tests should pin that face and edge kinds and heights match the plain walk. This includes the cases where the found list is full, facets are not a single triangle, and h lies between z0 and floor.